When a traffic page's read can't proceed or is abandoned, the page keeps showing values from an earlier read: the port list, the From/To choices, the port count, per-port cells and page-specific globals. Stale values look current and could be applied. The page should show nothing left over from before.

Today CPortRangePage clears the port list and the From and To combos only as part of BeginPortRead, which assumes the port reader is actually starting a run. If the reader can't start, nothing empties the leftover list and m_nPortCount keeps its old value. I want a separate base-class entry point, ForgetPortRead, that calls ClearPortRange on m_portList, m_fromPort and m_toPort and sets m_nPortCount to 0, whether or not a run begins. The page keeps its own cells of that list, so the base can't clear them.

Each CTrafficApply then gets a ClearReadValues that calls ForgetPortRead and clears m_portCells, and all but one also reset their own read state: globals, trap settings, filter or MAC lists, the binding list, the VLAN names. Which callers should invoke ClearReadValues, and when, still needs a look. A test should check that after a failed start From, To, the list and the count are empty or zero. The include reorder is only sorting.